When a design is first shown in perspective, the eye sits wherever the default view settings put it, which has no relation to the hull's size. The first perspective view should instead show the design from the bow quarter, at a distance and height scaled to its length. Once the user confirms a viewing position, that choice must be kept.

Today the view settings carry azimuth, eye_y and eye_z, and update_elevation derives the elevation from the eye position. Nothing ties these values to the loaded hull, so a long or short design gets the same fixed viewpoint. I'll add a helper in this file that takes a length and sets azimuth to the bow-quarter angle of 30 degrees, eye_y to a quarter of the length and eye_z to three lengths, then calls update_elevation so the elevation stays consistent with the new eye. The hull side can pass in the section span, the distance from the first section to the last, and that span is 0 when there are fewer than two sections.

The helper has to step aside in two cases. If the user has confirmed the viewing-position dialog, their settings win, so I'll add an eye_set_by_user flag to ViewSettings and set it in edit_viewing_position. If the length is zero, negative or NaN, the eye is left alone, so the test is written as !(length > 0). A test should check the placed values for a known span, check that nothing moves after a user edit, and check that nothing moves for a single-section hull. I still need to look at where the design-load path calls place_eye_for_design.